Today save_translated_file copies any path the page names, as long as the file exists. Saving should be refused unless the file is the output of a job of the last batch that completed or was unchanged. That way the page can only copy files this program made itself.

Right now the save_translated_file body only checks that the named output exists. For a made-up path the call fails with "Translated file does not exist yet: …", which tells me nothing reaches the body before that check. The page can name any path, so I want a check on the main thread before the body runs. It loads the batch state and accepts the output only if some job has status "completed" or "unchanged" and its output string is exactly the one given. This follows how the state file names outputs, not whether the file is on disk, which would be looser. A missing or unreadable state also refuses.

The same guard layer covers start_batch's documents and output folder through the context's path_guard. A missing check there refuses with its own message, and options that cannot be read are left for the task to reject. In the dispatch test, the nonexistent-path case now expects the new refusal message instead of the body's message. That pins down that the guard runs first.